Starting a local game, and ending a network game when the opponent drops or errors, repeat the same steps in several places, so they can drift apart. The connection also keeps separate server and client message readers. Each sequence should happen in one place, so every path behaves and logs alike.

Right now Button1Click repeats the same start sequence for the vs-computer and two-player branches. It logs "Запуск игры...", sets orientation, clears ListView1, calls NewGame, sets which sides the computer plays, then logs "Игра запущена". The server disconnect and error handlers also each disable BoardPanel and log a reason followed by "Игра завершена". I'm declaring StartGame(WhiteOnTop, ComputerWhite, ComputerBlack) and EndNetworkGame(Reason) so each of these sequences is written once. I'm adding LoseServer, probably for the client side losing its server in the same way, though that path still needs a look.

FServerReader and FClientReader can become a single FReader, because a window acts as server or as client for its whole run. I still need to confirm that nothing lets one window play both roles, and that the client path also clears the reader when it connects. A test should check that each start mode sets orientation and the computer's sides as before. It should also check that a disconnect or error disables the board and logs the reason, then "Игра завершена".